Today every open of a serial connection first closes the channel and reopens the device, even when the caller asks for the same COM port, baud rate, parity and station that are already open. The device is let go between one request and the next for no reason. The wanted behaviour is that a repeat open to the same line and station keeps the existing port open.

An open tunnel has a related problem. It is reused whenever any tunnel is open, even one to a different controller. It should be reused only when the tunnel leads to the same controller.

Right now SerialChannel::Open takes a device string, a baud rate and an even-parity flag. It uses them and keeps none of them. TSynPlcCom::OpenSerialChannel always calls CloseChannel, validates the parameters, and then builds a new channel. That means nothing can later compare the open port against a new request. I'll bundle the line into a SerialLine struct with comPort, device, baudRate, evenParity and a defaulted equality. Open will take that struct and store it, and Line() will expose it. The caller can then build the wanted line before closing anything. If it is connected, the open line compares equal, the station is valid and PlcAddress matches, the caller only refreshes TimeoutMs and Retries and returns 0. That skip is sound because a serial open sends nothing, so there is nothing to probe again. The station check must run before the shortcut, so an invalid station never matches.

While I'm in the file, Traits() still builds its Carriage by hand. That copy can drift from the one in the shared kind table, so it should read ChannelKindOf(ChannelName::Serial).carriage instead. Tests should pin three things. Reopening the same line and station returns 0 without reopening the port. A different baud, port or station does reopen. An invalid station on an otherwise matching line still returns 5.